The concurrency suite checks the text exports on many threads, and it checks loads that overlap queries. It does not cover the structured, handle-based questions. Nothing asks one open database handle the same questions from several threads at once. Nothing asks them while other handles are opened and closed and the process's database is reloaded. A handle shared across threads could give wrong answers, and nothing would catch it. It could also race on state it builds lazily, and ThreadSanitizer would never see that. I want a test that asks the structured questions of one handle on many threads, with churn going on around it. Every answer must match the single-threaded one.

Today the file builds a national and a regional database from a seeded generator. Its `Query` type can answer each question kind through the text exports, and the tests compare multithreaded answers with single-threaded ones. None of that touches `murlo_db` handles. The structured calls are covered elsewhere: the allocation-failure sweeps and the corrupt-database agreement checks ask them. They are never asked concurrently, so a handle's internal state has no tsan coverage. The tsan preset picks up tests whose names contain "Concurrent". That state is probably built lazily on first use, and my comment says the threads "make what it keeps together".

I'll give `Query` a second way to ask, `askStructured(const murlo_db*)`. It reuses the same kind, station pair, train and mode, so the generated question set stays the single source. The station names are stored as UTF-16 units, and the handle API takes UTF-8, so I convert them with `utf16ToUtf8` from the utf8 header. The answer is turned into a string with `describeAndFree`, which also frees the result. That means a comparison is a string equality, and no answer leaks. Each kind maps onto its handle call: stations, trains at station, direct trains, train stops, trains by number, departures with limit 30, arrivals with 0, and journey planning with 3 and 10 and the train as an int32. Anything else falls to `murlo_db_header`.

The expected answers come from opening a fresh handle on each file and asking serially. I'll assert that more than half of the national answers contain a `*` marker. That guards against a test that passes because every answer is empty. Then I open one shared handle on the national file for the threads, and it must be untouched before they start. Only then does the test exercise concurrent first use rather than a warmed cache.

One thread churns for six rounds. Each round opens a handle on the regional file and asks a slice of twenty regional questions, checked against their serial answers. It then closes that handle and loads the process database, alternating between regional and national. It also takes and closes `murlo_db_of_process`. Any failure bumps a counter. This overlaps handle lifetimes and process reloads with questions on the shared handle. A handle is meant to be independent of the process database, and that is exactly what the test should pin down. The other kThreads−1 threads each start at a different offset and ask every question at least once. They keep looping while the churner runs, and record the indices of any mismatches per thread. Per-thread vectors keep the recording free of races. A do-while guarantees a full pass even if churn finishes first.

I considered reusing the text-export path with process loads. It can't show that a handle is isolated from reloads or safe to share. I also considered a separate handle per thread, but that would miss exactly the shared lazy state. A `HangGuard` of 600 seconds keeps a deadlock from stalling CI under tsan.

At the end I join all threads, close the shared handle, and expect zero churn failures and no mismatches on any thread. The report says how many answers differed on each thread. The header comment of the file gains a clause describing this third kind of test.